Checks are identified by bare integers: 1 for exports, 2 for calling convention, and so on. Each scenario hardcodes its own number, and the names of the entry points are copied into more than one place. It is easy to report under the wrong check and hard to tell what a number means. I want each check defined once in a single table, and scenarios should learn their check from that table rather than spelling it out themselves.

Right now the scenario header exports a table, kScenarios[7]. Each row holds a name, an int check, and a run pointer. The scenario bodies then repeat that number anyway: Loaded(library, 1), SendFinding(2, …), SendMeasure(2, …). Protocol.h keeps its own kChecks = 7 and a Line whose `number` field means an ordinal for some line kinds and a check for others. The replay code has its own kNames array. I'm moving all of this onto the Check type and the rows in checks.h. ScenarioOptions gets a `check` member, and RunScenario fills it from the matching row, so a scenario never names its own check. That is also why RunScenario now takes the options by value: it writes into them. I'm choosing this over keeping the per-scenario table here, because two tables would drift apart. The seven scenario functions become plain declarations for the rows to point at.

main still builds options with a default Check{} in the first slot, which is fine as long as RunScenario always overwrites it. For an unknown name it returns false before anything runs. Callers of SendFinding, SendMeasure and SendNotJudged have to move to Check and Finding. The lifecycle watch and the replay naming also need a look. A test should show that each scenario's findings arrive under its row's check, and that an unknown name still gives Usage().